The runtime probe's file check goes through std::filesystem::copy_file and then reopens the copy with an ifstream. That is a round trip through a whole runtime routine just to reach the descriptor-based size lookup the module redirects, and it leaves a second temporary file to clean up. The probe should check that one lookup directly, sizing a file through its open descriptor.

Today probe_copy copies `from` to `to` with copy_options::overwrite_existing. It relies on the runtime sizing the source through its open descriptor. Then it measures the copy by opening an ifstream at the end and calling tellg. The thing under test, a size fetched through a descriptor, is reached only indirectly. Whether copy_file actually takes that path depends on the runtime's implementation, and a failure would be hard to pin on the redirect. I'd rather make the call myself: open the path O_RDONLY | O_CLOEXEC, fstat64 the descriptor, close it, and return st_size. If the open fails or fstat64 is nonzero, return -1. I use the 64-bit variant because it is probably the symbol the file streams end up referencing. The filesystem and fstream includes go away in favour of fcntl.h, sys/stat.h and unistd.h.

The test has to follow. It resolves probe_file_size with a single-argument signature, and the test name changes to say files are sized rather than copied. It stops creating and removing the ".copy" file. It should still write 1000 bytes to a per-pid temp file and expect exactly 1000 back.